The logic that reads the SCOWL word lists and decides whether a word is an inflected form (an -s, -ed, -ing, -er or -est form of another word) lives privately inside the make_dictionary tool. Other dictionary tooling needs the same lists and the same inflection judgement. Copying it would let the two drift apart, and they would then disagree about which words count as answers. The SCOWL reading and the inflection rule should be usable from any dictionary tool, and make_dictionary must produce exactly the same answer list as before.

Today this file carries several things beyond building the dictionary. It has the SCOWL spelling and size tables used for answers (AnswerSpellings with english and american, AnswerSizes up to 35, FormSizes up to 70). It has a line reader, ReadLines, that strips a trailing CR, and ReadScowl, which loops over every spelling and size pair and reads the spelling-words.size file from the SCOWL directory. It also has EndsWith and InflectionOf, the rule that drops plurals outright and regular -ed, -ing, -er and -est forms unless SCOWL shows the word standing on its own. AnswerWords reads the answer candidates with ReadScowl. It reads the form lines again, up to size 70, into a vector and then copies them into a std::set.

None of that is specific to writing the dictionary file. It is about what SCOWL says and how the inflection rule reads it. The rule is subtle: doubled consonants, y to i, the stem plus e, and the escape when a plural, -ly or -ness form exists. I do not want a second tool carrying its own copy that slowly changes on its own. So I will move this logic into a shared header, tools/dictionary/scowl_words.h, and include it here.

I could expose ReadScowl and FormSizes and let each caller build the form set the same way AnswerWords does now. But every caller would then repeat the same pair of choices, the answer spellings with sizes up to 70, and could pick different sizes by mistake. A single ReadForms(scowlDir, forms) that fills a std::set<std::string> directly keeps that choice in one place. It also drops the temporary vector of form lines. AnswerWords then declares the set up front, calls ReadScowl for the candidates, and calls ReadForms. It returns false if either read fails, as it does now. ReadScowl, AnswerSpellings and AnswerSizes are still named here, so the header must provide them. InflectionOf presumably moves too and is used further down in AnswerWords, so that call needs a look to confirm it resolves to the shared version. ScowlSpellings, ScowlSizes and DefaultScowlDir stay in this file for now.

A few details need care. The form set has to hold exactly what the old version held. That means every line read from english and american at sizes 10 through 70, kept as it is, with only CR stripped. It must not be filtered through IsDictionaryWord, because the rule looks up things like a word's plural or its -ness form, and those must be present as SCOWL spells them. The error message about an unreadable list and the hint to install scowl should go along with the reader, so users still see the same guidance. ReadLines and ReadScowl are no longer defined here. The includes <cstring> and <fstream> probably stay, since the writing code and ReadWordList still use them, but I should check. I will also put <set> back in alphabetical order while touching the includes.

Anything that builds this tool has to know about the new header. If the header holds definitions rather than declarations, they must be inline or sit in an unnamed namespace, or placed in a source file that gets built along with this tool. I need to check how the build lists tool sources.

A test should pin the inflection rule with the cases the comment names. Building, flower and interest must stay. Asked and faster must go. Held and thrown must stay. It should also cover the -s, -es and -ies branches and the "ss" exclusion. Beyond that, running make_dictionary before and after against the same SCOWL directory should give a byte-identical answer list. A missing SCOWL file should still make the tool fail with the same message.